The control-file fuzz target only checks that the reader parses or refuses a control file. The reader now also works out where each binary record lies, and that offset arithmetic is not fuzzed. The fuzzer should exercise it with hostile header sizes and record counts.

Right now the fuzz entry point calls read_control_file with fixed settings and throws the result away. It only treats platform::Stop as the expected way for a bad file to fail. The description now carries a DataLayout built from the file's options and header sizes (fileheader, theader, xyheader, xytrailer, sequential). Its values_offset turns a record number and a value size into a byte offset, or nullopt when the offset lies beyond any file. Those sizes come straight from untrusted text, so this is where overflow can hide. Parsing alone never reaches it.

So I keep the result and add up records() over every listed variable. I work out value_bytes as x.count times y.count times 4, doing the multiply in int64_t. I ask for the offsets of the last record and of record 1, the two ends of the file. The last record gives the biggest product, and record 1 reaches the headers alone. I check only that the reader returns or stops and never hits undefined behaviour; I make no claim about the offset values.